Every folder-size scan walks every folder from scratch, even when a folder's contents have not changed since a previous scan in the same process. Rescanning large trees repeatedly is slow and wastes I/O. When the shared size memory is available, the walk should reuse remembered totals for folders that are unchanged and feed back the totals it computes. Reported sizes must stay correct. That covers allocated-size scans, scans through a substitute system, files with several names, and changes made before the scan began.

Right now a Walk claims a node in claimLocked(), opens it in process(), reads it with readFolder(), and sums totals upward in completeLocked(). Each named folder's total goes into m_reports as soon as it completes. The class comment already names process(), before the open, as the place where a total could be taken from memory, and completeLocked() as the place where it could be kept. So the hooks exist, but nothing uses them. Every scan reads everything again, and nothing it learns is kept.

I'll add a SizeMemory parameter to start() and to the constructor. By default the walk uses SizeMemory::shared(), wrapped in a shared_ptr whose deleter does nothing, since that memory lives for the whole process. The memory only holds file lengths, so an allocated walk must neither take totals from it nor give totals to it. A walk over a non-real ScanSystem also stays out of the shared memory, because its view is not the kernel's; a memory passed in explicitly is still honoured, which is what tests need. m_remember also requires m_memory->remembers(). That way a memory that is switched off costs almost nothing.

Once a folder is opened, recall() gets its device and inode from the descriptor. If that fails, I release the parent's ticket with an uncertain finish and read the folder normally. If lookup() finds a total, it becomes ownFiles, and the claim is marked remembered so the read is skipped. Otherwise the memory watches the folder before it is read, so changes during the read are caught. The watch may touch the file system, so it runs inside the kernel-call accounting. If the watcher gives up on it, I return Opened::GivenUp like any other stalled call. Before any worker looks up its first folder, the memory has to take in changes made before the scan began. A std::call_once in work() does that, and the other workers block on it.

Totals flow upward together with certainty. A node becomes uncertain if it met a file with two names, if its read was discarded, if an addition was skipped (tryAdd now reports that), if anything below was unreadable, or if a child was uncertain. Only certain totals are finished as trustworthy. Files with two names are the hard part. A remembered total can go stale when a hard-linked file elsewhere changes, so a named folder whose total depends on remembered ones is held back until the walk ends. If the walk meets a linked file that changed (runAgain), the memory has forgotten those totals, and the held folders are queued again exactly once. What that second walk finds is reported no matter what it meets. That second walk has to allocate nodes. If allocation fails, the folders already queued proceed, and the rest are reported as found. m_held reserves room for every named folder, so pushing never allocates. m_named keeps each name with a trailing slash, so the folder can be requeued. In finishRead, added now includes m_walkedAgain, so the pool hears about the new work.

Claim gains memory, parentTicket, ticket, remembered, linkedFile and runAgain. claimLocked resets the per-folder fields and fills in memory and the parent's ticket. finishRead copies ticket, uncertainty and tookRemembered onto the node and ORs runAgain into the walk.

Tests should check several things. A second scan of an unchanged tree uses remembered totals and gives the same sums. Allocated walks and walks over a substitute system leave the memory untouched. A change made before the scan is caught up. An unreadable subtree or a skipped addition is never remembered. Changing a hard-linked file triggers exactly one rerun with correct totals, and named folders that took no remembered totals are still reported immediately.